At the end of a round the lobby server flushes each connection's queued output with its own write. Only single contiguous sends go through the batched io_uring path. A busy round therefore costs one system call per connection. We want each connection's queued pieces sent as one gathered write, handed to the kernel together with the others so the round stays cheap.

Today the send batch only knows add(), which prepares an IORING_OP_SEND for one contiguous buffer. The ring is restricted to that opcode alone, and pass() and flushRound() loop over running_ calling flush() per connection. I want a gathered counterpart taking a msghdr, prepared as IORING_OP_SENDMSG. The ring probe and the restrictions must then admit SENDMSG too. Without a ring, the fallback is a direct sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, where EAGAIN reads as zero written. Both add paths need the same "grab an entry, submit first if the ring is full, count it pending" step, so I am pulling that into a private entry() helper instead of copying it.

The subtle part is lifetime. The header, its iovecs and the bytes must stay put until finish() returns. So the server stages headers in a vector reserved up front and flushes in fixed chunks, which keeps the vector from reallocating under pointers already handed over. Connections with empty output, an armed write or a broken socket still go through flush(). Tests should pin down several things: a short write arms a write for the rest, a negative result marks the connection broken and settles it, and a chunk boundary is crossed without corrupting staged headers.